The test helpers and several sources no longer match the project's formatting rules. Some lines run past the column limit, and a few continuation lines sit one column off their opening parenthesis. One example is the `choose` parameter of `MenuFixture::RightClick`. A formatter check, or anyone reformatting a file they touch, therefore produces unrelated whitespace churn. The wanted outcome is that these files already match the formatter output, with no change in behaviour, so that later edits show only real changes.

In this fixture, `SetUp` installs a shell launcher lambda, and its parameter list crosses the line limit. `RightClick` has a second parameter aligned one column past the opening parenthesis. Inside the tracker, the recursive `find` lambda is declared on a line that is too long. The background shows the same pattern elsewhere. There are long `WideCharToMultiByte` and `CreateFileW` calls, a long `FORMATETC` initialiser, one-line `for` and `while` bodies, and a misaligned ternary in `OddBase::MeasureItem`. None of this is a logic problem. The files simply drifted from what the formatter emits at the narrower limit.

I will run the formatter over the affected files rather than hand-wrap selected lines, so the result matches its output exactly. Raising the limit in the configuration would also silence the mismatches, but it would leave the code inconsistent with files already formatted to the narrower width. Some output looks a little heavier. For example, the `find` lambda moves to its own line with its body indented one more level, and one comment in `GetCommandString` wraps with "not." on a separate line. I accept that rather than fight the tool.

The change must not alter meaning. The lambda still returns a `UINT` from each branch, and the launcher still records the same `Launch` fields and returns 42. Every other rewrap only moves whitespace and tokens between lines. I will check that no brace or statement boundary moves under a braceless `for`, `while` or `if`, since their bodies now sit on the next line. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.